The recorder engine and the XMP engine each carry their own copy of two rules: the card settings that detection reports, and how a player load result becomes an engine status. The copies can drift apart. Both engines should report identical values from one place, with the same statuses as today.

Today each engine's load_driver fills found_ inline with the asked rate and buffer size plus 0x220, 7 and 1. Each load_module turns the renderer's load result into a status: zero means success, -XMP_ERROR_SYSTEM maps to engine_status::no_memory, and anything else maps to bad_module. The XMP engine goes through its own class-level aliases for no_card, bad_module and no_memory. Both engines also return a bare 9 when the output buffer can't be allocated. I'll move the two rules into the shared kelp helpers beside read_module, so this file needs the xmp header for the error constant. I'll also drop the aliases and use engine_status directly.

The load status is computed while the audio device is still locked, then module_loaded_ is set from whether that status is zero. A test should check that an xmp result of zero gives 0, -XMP_ERROR_SYSTEM gives no_memory, and any other nonzero value gives bad_module. It should also check the detected card values, and that no_buffer_memory still equals 9.